The reference feedback service reads every stored report, with its full text, into memory whenever it lists them. The command-line listing does this, and so does the web page of received feedback. With many or large reports this grows without bound, even though the output only needs one report at a time. The list output itself should stay as it is: the same fields, newest first, every report. The serving side should keep its behaviour: it fails to start if the port is already taken, replies promptly and shuts down on a signal.

Today `List` calls `store.list()`, which runs one query and pushes every row, each with its full `json` text, into a `std::vector<StoredFeedback>` before anything is printed. The page handler in the routes does the same through its `Page` helper. The store now offers `forEachNewest(limit, visit)`, which steps through the rows newest first and passes each row's metadata and a `string_view` of its text, read in place. A limit of 0 means all rows. So `List` can print each line inside the callback, and only one row's text is held at a time. `WithStoredText` takes a string, so I copy the view into a `std::string` for that call. That copy covers one row and is dropped before the next. `StoredFeedback::json` is now left empty by this path, so the printed text has to come from the view and not from `row.json`.

The visit runs while the store holds its lock. For the one-shot list command nothing else is waiting on that lock, so this is fine. The callback only formats and prints, and it does not call back into the store.

`Serve` currently builds an `httplib::SSLServer` directly and sets three things inline: `SO_REUSEADDR` alone, so that a second instance on the same port fails; TCP_NODELAY, because replies go out in several writes; and a one-second keep-alive so idle connections do not hold up shutdown. I want all of that to live in one `ReferenceServer` type. This file then only calls `loadCertificate`, `bind`, `serve` and `stopServing`, and no longer includes httplib. That way the server setup sits in one place rather than in `main`. I still need to check that `ReferenceServer` really keeps those three settings. Probably it does, but I should confirm it against its source. I keep the existing error messages for a bad certificate and a failed bind. After `serve()` returns, I still send SIGTERM to our own process so the stopper thread's `sigwait` ends before the join. The comment now says this covers serving ending for any reason other than the signal.

Other places have to follow. The routes drop `list()` and `Page` in favour of a page built entry by entry, and `get` now takes a maximum size for the text. Those changes live elsewhere, but every caller of the old `get(id)` and `list()` has to be updated. Tests should check that `list` prints the same lines, newest first with ties broken by rowid, and includes every stored report when there are many. They should also check that a second `serve` on a port already in use exits with the "cannot listen" message, and that SIGTERM ends serving with status 0.